The output pin manages COM references and media-type memory by hand. Every early return in connection, allocator negotiation and frame delivery has to remember its own Release or delete, which makes leaks easy to introduce and hard to spot. There are also two separate helpers for freeing an AM_MEDIA_TYPE, in different files, and they behave slightly differently. I want the pin's cleanup to happen automatically on every exit path, with one shared media-type release routine used throughout. Behaviour seen by DirectShow peers must not change, and no references or format blocks may leak.

Today the pin owns its COM objects through raw pointers. In Connect, the peer's IEnumMediaTypes is a bare pointer released after the loop, and each candidate from Next is freed with MediaType_Delete inside the loop body. DecideAllocator takes an IMemAllocator either from peerInput_->GetAllocator or from CoCreateInstance, and releases it on each failure branch before retrying or returning VFW_E_NO_ALLOCATOR. Deliver gets an IMediaSample from allocator_->GetBuffer and has to release it both when Produce returns a size of zero or less and after Receive. Each of these branches is correct now, but only because every path repeats the cleanup by hand.

The duplication is a second cause of drift. MediaType_FreeContents and MediaType_Delete live next to MediaType_Copy and MediaType_Parse. A separate FreeMediaType sits with the capture-format code. The two differ in detail: one checks cbFormat as well as pbFormat, and only one resets the fields afterwards. I want a single shared FreeMediaTypeContents, taking a reference, and a single FreeMediaType, taking a pointer. The pin, the media-type enumerator and the capture code should all call these two, and the old functions go away. The exact header they live in still needs a look, probably the shared base code. FreeMediaTypeContents should keep the current practice of nulling pbFormat and pUnk and zeroing cbFormat, so that ReleaseConnection's later reset of mt_ stays harmless.

For the interfaces, the obvious tool is Microsoft::WRL::ComPtr, which the registration and JPEG code are moving to as well. A local SafeRelease template like the one in the registration file only trims the call sites; it does not cover early returns. allocator_ stays a raw member, so DecideAllocator hands ownership over with Detach, and the member's existing ownership rules do not change. After a peer allocator is rejected, the ComPtr must be Reset before it is passed again with GetAddressOf into CoCreateInstance. GetAddressOf does not release what it already holds. Deliver can then return E_FAIL directly, and return peerInput_->Receive(sample.Get()), with the sample released when the function exits, which is still after Receive.

The enumerated candidate is not a COM interface, so ComPtr does not fit. A small MediaTypeHolder fits instead: Receive() frees any previous type, nulls the pointer and returns its address, and the destructor frees whatever is left. The subtle cases are these. If Next returns S_FALSE with no item, the holder must be empty, not stale. When TryConnect succeeds, the loop exits and the destructor frees the candidate. So TryConnect has to copy the type rather than keep the pointer, and that still needs checking. FreeMediaType must also stay safe on a null pointer, because the holder's Receive() and destructor can call it while the holder is still empty.

Along with this, every caller of the old names in the enumerator code (Give, Free, CreateMediaTypeEnum) moves to the new ones. FreeTypes, ReleaseConnection and GetFormat in this file move too. The removed local FreeMediaType has to resolve to the shared one in the capture code.

Tests should cover a fake receiving pin that counts references. The allocator and the enumerator should end balanced when the peer accepts its first offered type, a later one, or none. A peer that hands back an allocator failing SetProperties or NotifyAllocator should leave no reference behind and should fall back to the created allocator. A frame source whose Produce returns zero should return the sample to the pool, so decommitting the allocator still completes. Freeing a media type twice after the contents helper should be harmless.